Only the process that made a new-file name can tell it belongs to a run, because the name is produced with nothing to check it against. When a dead run is settled for the user's next run or opening, the files it named have to be matched against the form "mission.new-Ab12Cd.velout". The settling code needs a way to ask whether a given name has that form for a given result name.

Right now NewFileName takes the name, splits it at the last dot (only when that dot is past the first character), and builds stem + ".new-" + UniqueFileName's random part + the extension. It then returns an empty string when the result is longer than the folder's NameMax. That split lives only inside NewFileName. A checker would have to copy it and could drift from it, so I'm pulling the split into a helper in an anonymous namespace. The helper returns the "<stem>.new-" prefix and the extension as a pair, and both NewFileName and the new IsNewFileName use it. The declaration goes in the header next to NewFileName, and <utility> is included for std::pair. This matches how IsOwnFileName already defers to platform::IsUniqueFileName.

The check works in two steps. First the candidate must be strictly longer than the extension and must end with it. Then what is left before the extension must pass IsUniqueFileName with the prefix. The strict length keeps an empty or too-short candidate from comparing out of range. A name with no extension, or one like ".velout" whose dot is at position 0, gets an empty end, so the whole candidate goes to IsUniqueFileName. The check skips NameMax because it takes no folder. Tests should round-trip NewFileName into IsNewFileName, and reject a wrong extension, a wrong stem and names without extensions.